Exporting leaves converted files behind in the temporary directory. When the destination folder is read-only, removed after browsing, or the file system root, every sox output stays there, and successful runs leave copies too. Whatever happens during an export, nothing of ours should remain in the temporary directory. The bad-input test should check this, and should read the failure report by its paragraphs.

Today eachSampleExportedOrReported counts the files in m_converted only for the folder troubles (ReadOnlyFolder, FolderRemovedAfterBrowse, FileSystemRoot). It expects one leftover per source there, because sox did its part and only the folder was in the way. That check treats the leftovers as correct, which is the wrong thing to assert. The exporter should clean its temporary outputs whether the copy succeeds, the folder refuses it, or sox fails. So I am dropping the folderTrouble flag and, for every kind of trouble, comparing the directory listing against an empty QStringList. The export tests elsewhere move to the same expectation, so converted() now means "nothing left behind".

The report check parses by line position: report.split('\n').mid(2) skips the header and the blank line after it. That breaks if anything follows the list of samples, or if the layout shifts. I am splitting the message on blank lines instead. The first paragraph must start with "N of M ", and each line of the second paragraph gives a sample name before ": ". That paragraph probably holds sox's own message now, in place of the pointer to the debug log. I build the split list before the if, because value(1) on an empty text still works. Using value(1) rather than an index guards against a report that has only one paragraph. The FolderRemovedAfterBrowse branch still checks that the output was not made again.